The unsaved-typing tests in the settings view spell out the same two steps each time they open the seller profile tab. They choose the profile tab as a click would, then cast the current content to the profile pane. This pair appears at least three times across the saved/discarded test and the refused-save test. The copies make the tests noisier to read and easy to let drift apart. Opening the profile pane should read as one step, and what the tests check should stay the same.

Today the tests in this file open the profile pane by calling `choose(view, SettingsTab::profile)`, which selects the tab and processes events. They then run `qobject_cast<SellerProfileSettingsView*>(view.currentContent())` to get the pane. The saved/discarded test does this twice: once at the start, and again after the profile is stored from outside. The refused-save test does it once. Some other places only switch to the profile tab without needing the pane, such as the back-and-forth to general, and those have no reason to change. The other panes, like storage, are fetched the same way, but only the profile pane is reached through the full pair often enough to be worth folding.

I'll add a small helper next to `choose` that selects the profile tab and returns the cast pane. Each of the three pair sites becomes a single assignment. A generic templated helper over any pane type is tempting, but storage appears only once here, so a profile-specific one keeps things plain. A failed cast still yields a null pointer exactly as before, and the next `field(...)` call would fail the same way. I keep it that way rather than adding an assertion inside the helper, so the behaviour doesn't shift.

Nothing else needs to change in this file. The tests keep pinning down the same things: saved typing lands on disk, typing discarded after an outside change shows the stored state, and a refused save keeps the typed text and says why. Other test files are being tidied in parallel, with shared model-option and e2e fixtures, but this helper stays local to this file.